Building the file index of a large backup costs more than it should. Each of the hundreds of thousands of entries makes its own heap allocation for the stored file's 40-digit hashed name. For a Manifest.db backup, every row's archived properties are also fully decoded into a property-list tree, when only the recorded size is needed. Indexing should produce exactly the same entries and sizes as today, with less work per row. A damaged or truncated properties blob must still yield "size unknown" and never a read past its end.

Today each BackupFileEntry holds its hashed name as a std::string. The name is always 40 lowercase hex digits, which is probably past any small-string buffer, so every entry pays one allocation for a string whose length never varies. The size of a Manifest.db entry comes from DecodeFileProperties, which builds the whole archived MBFile tree (relative path, encryption key and the rest) only to read one integer. Both costs grow with the row count, and the index reader is the hot loop.

I'll store the name inline in a fixed 40-character value. It is empty until assigned, and anything other than 40 characters leaves it empty. It converts to a string_view and compares against strings, so most callers keep working unchanged. For the size, I'll add a narrow reader that walks the binary property list directly and returns the Size member, or -1. I could keep calling the full decoder and take its size field, as the code invites, but that keeps the per-row tree building I want gone. The full decoder stays for callers that need every field, and it becomes the reference the new reader must agree with.

Because the name's string_view constructor is explicit, tests that brace-initialise an entry with a short literal like "h" no longer compile. They also wouldn't mean what they meant before, since a non-40-digit value now reads as empty. In this test I'll build the name from 40 zeros; the assertion only checks keys, so the value itself doesn't matter. Places that hand the name to something expecting a std::string, such as writer.StoredPath, Write in the temp-folder fixture and the plain-file count, need .str(). Other users of hashedName across the project still need a look.

The size reader works on untrusted bytes. Every offset, offset width and object reference from the trailer has to be bounds-checked against the blob. A negative or non-integer Size gives -1, and so does a blob that is just the "bplist00" magic or the magic followed by garbage.

The new test should archive a file at each integer width boundary: 0, 1, 255, 256, 65535, 65536, 4294967295, 4294967296 and INT64_MAX, each with an encryption key present. For each, the fast reader must return the same value as DecodeFileProperties and the requested size. Every proper prefix of the blob must give exactly -1. Flipping any single byte must give a value of at least -1, never a crash, and the sanitizer build catches out-of-bounds reads. The empty blob, bare magic, and magic plus 40 0xFF bytes should all return -1.